The end-to-end test suites (launcher, presentation, reliability) each carry the same copied setup. Every fixture clears the work root, makes a per-test scratch folder with a working directory, writes the packaged executable, runs it and checks that it started. Several suites also hand-roll the same background watcher thread. This duplication should be folded into one shared place so that the suites stay consistent and new suites are cheaper to write.

Today the Launcher fixture derives straight from ::testing::Test. Its SetUp removes harness::WorkRoot(), builds scratch_ from the current test name, and creates workingDir_ as "cwd" under it. Its TearDown removes the work root again. Its Run writes the package as present.exe, fills in currentDirectory only when the caller left it empty, calls RunAndAnswer, and expects result.started. It also defines Instance(n). The Presentation and Reliability fixtures repeat almost exactly this, so I am moving all of it into a shared base, PackagedRunTest, in e2e_fixture.h. Launcher keeps only its own part: the base SetUp followed by a standin behaviour that closes after 300 ms.

One detail needs care. Launcher keeps a caller's currentDirectory, but Presentation and Reliability always overwrite it with workingDir_. RunPackage has to fit both, probably by defaulting only when the field is empty, and I should check that no Presentation or Reliability test passes its own directory. The base must keep scratch_, workingDir_ and Instance reachable under the same names, because the tests use them. The watcher threads become a BackgroundPoll helper that takes a predicate and an interval. The existing tests should pass unchanged and are the check here.